A game that arrives while a screen switch is running is supposed to arrive paused if the window went away during the switch. Today the test for this covers only the window losing focus. The desktop can also take the window away by starting the screen saver or putting the machine to sleep, and those paths are not checked. I want the behaviour pinned for those too. The arriving game should come up paused under exactly one pause screen, its clock should stand still, and it should run again only once the player is back. Otherwise a game could run on unattended after a sleep.

The test AGameArrivingWhileTheWindowIsAwayArrivesPaused runs through a table of cases. Each case names a mode, a way to start the switch and a clock to watch, plus a flag saying whether the window comes back before the switch ends. The way the window leaves and returns is fixed. Once a transition exists, the test calls ChangeFocus with FocusLost. When it wants the player back, either mid-switch or after the paused game has settled, it calls ChangeFocus with FocusGained. So the only departure ever exercised is a focus change.

The screen saver and sleep reach the app differently. They arrive as desktop messages, a SysCommand carrying ScreenSave and a PowerBroadcast carrying Suspend. These are posted from the thread that listens to the system buses and then taken by the window's pump. The focus-only table says nothing about whether these messages also defer a pause into the arriving game.

I'll make leaving and returning part of each case. Two new members, away and back, each take the app. I'm adding them rather than a flag or enum switched on inside the When callbacks, because the table already carries behaviour as std::function (start and clock). Keeping to that keeps the body generic. I'll move backBeforeTheEnd to the end of the struct so the functions group together. A small helper, FromTheDesktop, will post a message through Platform::Window::PostFromThread and then pump, the same way ChangeFocus pumps after injecting. That way the message travels the real cross-thread path and is not a direct call into a handler. Whether PostFromThread exists with that signature, and whether the Platform::Message, Command and PowerEvent constants are there, still needs a look.

On the way back, the screen-saver case returns through focus gained. The sleep case's wake first posts PowerBroadcast with ResumeAutomatic and then regains focus. A resume after sleep need not mean the user is at the window, so focus is what should bring the game back. I'll also widen the level-from-map helper to take a LevelType, so the sleep case can start a Meter level and not only a Duel. That varies the arriving game along with the cause.

In the body, the away step should now assert that app.active is false right after it runs. Without that, a desktop message that does nothing would still leave the app active. The flow would then take the back-before-the-end path, and the pause assertion would show only a confusing failure. The explicit check ties a failure to the cause. Both places that brought the player back now call c.back. The existing expectations stay as they are. IsPaused matches !backBeforeTheEnd, the clock stays equal to the mark, there is one pause screen, and the game runs again once active. The renaming to an App alias is only for line length.

The cases I'd pin down are these. A Speed game resumed with focus gone, and a Journey duel with focus gone, are the existing ones. A Speed game resumed with the screen saver started is new. A Journey Meter level with the machine asleep is new, woken by resume and then focus. A Speed game with the window back before the switch ends keeps the mid-switch return covered. Each case uses its c.what in the messages, so a failure names the cause. If the app's handling of these messages does not yet mark the window inactive or defer the pause during a transition, that code needs a look too.